The explorer benchmark times the tree on connect and each filter keystroke. It does not time the first keystroke after connecting, which is when every object name gets read. That cost should be measured against reading the same names on the bare client library. It should be selectable alone or run together with the other explorer measures.

Today WindowBench::explorer runs the tree and filter measures when m_only is empty, or when it names "explorer_tree" or "explorer_filter". The tree now shows only counts at connect, and the names are loaded on demand by the first filter keystroke. That read is probably the slowest thing the explorer does, and no measure covers it. I am adding a names measure to ExplorerBench. It needs the raw IscSession so it can replay the recorded statements on the bare library. So the constructor call passes *m_raw, and I need to check that m_raw is always set when explorer() runs. I also accept "explorer_names", plus a plain "explorer" that selects all three. The early return now checks all three flags.

I am not folding this into filter() because that measure is about in-memory keystrokes with a tiny goal, while this one is an engine read with its own raw baseline. The names measure connects again on every repeat, so each run starts with no names read, and the first pass only warms the cache. A test should pin down that "explorer_names" runs only names, and that "explorer" and an empty m_only run all three.